TRegistro has two constructors from a list of values, one for a list that is going away and one for a list that stays. They are near-copies of each other. The cell-packing loop, the header size and the type tags all appear twice, and the only real difference is how a text value is handed over. Any fix to the layout has to be made in both places, and they can drift apart. I want one packing routine that both constructors share. The resulting records must be byte-for-byte the same as today, and taking texts from a list that is going away must still cost nothing.

Today TRegistro has two constructors, one taking `std::vector<TValor>&&` and one taking `const std::vector<TValor>&`. Each computes the count, sizes the header with Cabecera, allocates with `::operator new`, writes the count, and then fills the kind bytes and the TCelda payloads. Integers, doubles and nulls are handled the same way in both. The only difference is texts. The rvalue version steals `t->b_` and nulls it in the source. The const version constructs a TTexto copy, which takes its own reference, then takes the copy's `b_` and nulls it so the copy's destructor does not drop that reference.

The duplication is plain. The comment about writing each cell once in place applies to both constructors, and any change to the layout, such as a new kind or different padding, would have to be made twice. I'd rather have a single template that receives either the mutable or the const vector. It would branch with `if constexpr (std::is_const_v<Lista>)` only at the text step. The const branch keeps the copy-and-release sequence. The other branch steals the buffer. I use `auto& v` so the element's constness follows the list. Then `std::get_if<TTexto>(&v)` yields a const pointer in the const case, and the non-const branch can still write `t->b_ = nullptr`. Because the test is compile-time, the branch that would not compile for a const list is never instantiated. This needs `<type_traits>`.

I make Empaquetar a private static member that returns the buffer, so both constructors can initialise `p_` in their member-initialiser list. As a static member it can still reach TTexto's `b_`, presumably through the same friendship the constructors already use. That is worth checking once it compiles. Because Empaquetar is static, it works on a local `p` and never touches `this`. The template is defined in the .cpp and is only instantiated there by the two constructors, so declaring it in the header is enough and no explicit instantiation is needed. I considered making the const constructor copy the vector and delegate to the rvalue one. I rejected that because it adds an allocation for every record, which matters when a listing builds a million of them.

As for edge cases, an empty list still allocates just the header and writes a count of zero. Every cell still starts zeroed through `entero = 0` before its kind is set. Both constructors keep their existing exception behaviour: if `::operator new` throws, nothing has been taken from the source. The rvalue overload passes the named parameter, which is an lvalue of non-const type, so it picks the stealing path. The const overload deduces `Lista` as const and copies. I need to double-check that deduction.

Tests should check four things. A record built from a const vector leaves the source texts intact and readable. A record built from an rvalue leaves the source texts with a null buffer. Both kinds of record compare equal through Comparar on every column of every kind. Reference counts come back to baseline once records and sources are destroyed. Alongside this I'm pulling the repeated field-definition logic that turns wide strings into 255-character strings into CampoDeTabla, which is used by both DefineCampos and ListarReportes.